The config test files do not pass the project's formatter check. Several string concatenations, test-case table rows and assertions run past the configured column width. The tests should be reformatted so the formatter reports nothing, without changing any test data or expectations.

One loop in the config template test also needs fixing. It iterates directly over the dereferenced result of `relay_urls()` without first checking that the call succeeded. If the call fails, the test misbehaves instead of failing with a clear assertion. The loop should confirm success before it walks the URLs.

Most of this is layout. In the secret-redaction tests, the template test and the sibling build and environment test files, long string concatenations and table rows run past the width the formatter enforces. I'll break them where the formatter would: after a `+`, before a trailing argument, or inside a brace-initialised case so each field gets its own line. None of the literal text may change. These strings feed the redaction checks, and the exact error messages are compared verbatim, so I split a literal only at a `+` or between adjacent literals. One example is the `rpc_password = "` / `"'pw:with:colons'\n"` pair, where adjacent-literal concatenation yields the same bytes. The expected messages in the environment file, such as the one built by `unknown_msg`, keep the same pieces, just wrapped.

The one real behaviour point is in `WrittenTemplateLoadsAndUncommentsCleanly`. It loops over `*full->relay_urls()`, and `relay_urls()` probably returns an expected-style wrapper by value. That creates two problems. First, nothing checks the result holds a value before it is dereferenced, so a failed conversion is undefined behaviour rather than a test failure. Second, a range-for over a dereferenced temporary is risky. The range variable binds to the reference that `operator*` returns, not to the wrapper itself. Before C++23's lifetime-extension rules, the wrapper is gone before the loop body runs, and the URLs are read through a dangling reference.

Binding the result to a local `urls` fixes both problems. The local keeps the wrapper alive for the whole loop, and `ASSERT_TRUE(urls)` stops the test cleanly if the conversion fails. An alternative is to copy the vector out, but that still has to check for a value first. The local-plus-assert form matches how the other tests here handle `load_from_text` results. I should confirm that `relay_urls()`'s return type really is contextually convertible to bool, as those other results are, and whether it carries an error worth streaming into the assertion.

No test expectations change. The template test still asserts two discovery relays, each non-TLS with a 56-character v3 onion name plus the `.onion` suffix. The edge tables still compare the same messages. What I need to verify is that the formatter check passes on these files and the suite still passes, with the new assertion holding for the template's relay list.